The test helper that runs an extraction or a test over an archive still picks the command with a bare string ("X" or "T") and writes straight into the operation's command settings. The operation's command has become a typed kind, reached through a single edit point. The helper and its callers need to follow that, so the tests keep compiling and stop depending on magic letters.

RunExtraction today takes a std::string command. It decides whether it is extracting by comparing that string to "X", and only then empties and recreates the destination folder. It then sets op.Cmd fields one by one: the command, the archive name, a "*" mask, the destination folder and the password. Now that Operation exposes its command data through EditCommand() and the command is a CommandKind enum, both the parameter and those assignments are out of date. So I change the parameter to CommandKind and set `extracting` by comparing against CommandKind::ExtractWithPaths. All field writes go through op.EditCommand(), which matches what the repair, extract and add tests are switching to. I could keep a string overload that maps letters to kinds, but that keeps the magic letters alive for no gain, because every caller is a test that can pass the enum directly.

The comments still say "X", so I reword them to talk about extracting with paths. Test runs (CommandKind::Test) still get no folder handling and record only rows. Callers must switch in step: ExtractAll, the repair tests, and the recovery-record test that runs a Test pass. The existing tests already pin the behaviour. After a repair, an extraction must reproduce the expected files, and a Test pass over a clean archive must give exit code 0 and no rows.